The terminal panel and the device monitor each have their own numeric entry box. The terminal uses a transmit-specific edit. The monitor uses a commit-on-finish edit that sits under the monitor's widgets. These are two widgets doing much the same job, with different names and different signals. We want a single shared number-entry widget in the common UI widgets area that both views use. Then a fix or behaviour change to how numbers are typed and committed applies to both places.

Today the terminal panel builds its interval and length boxes as TxNumberEdit and connects their finished signal to CommitTxEdits. That slot reads Value() from each box and passes both, with the baud-rate index, to terminal_.SetTxValues. The monitor already has CCommitNumberEdit under monitor/widgets. It is built with a digit count and a callback that receives the typed number and returns the value to show, and it is used through a committed signal. I want both views on one widget, so I am moving that edit into ui/widgets as CommitNumberEdit. The terminal's TxNumberEdit then goes away.

The terminal is the awkward case. Its two limits depend on each other and on the baud rate, so no single box can clamp its own value in a callback; only the controller can judge them together. So I give each terminal box an identity callback that returns the typed value unchanged. I keep the joint decision in CommitTxEdits, hooked to the committed signal, and that slot now reads each box's Commit() and hands the results to SetTxValues as before. I will note why the callback is a pass-through. I also need a digit count for these boxes: seven, kept as a named constant. I should check that Commit() returns the typed value without firing the committed signal again, or the slot could re-enter itself. I also need to check that the controller's controlsChanged path still writes the clamped values back into the boxes.

Other places follow. The panel header swaps its forward declaration and accessor types. The monitor view and its tests drop the C prefix and the old include path. The terminal tests type into CommitNumberEdit. Tests should pin that typing then committing in either terminal box reaches SetTxValues with both values. The monitor interval tests should still pass unchanged.